The test windows for the duration picker and the custom date range display still each set up their own localisation scope. The app root no longer holds one, so these tests should stop building it. They should pick up the language the same way the running app applies it, so they exercise the real path.

In each case this test sets the locale on `_localization` and creates `_window`. It then attaches a `LocalizationScope` to that window before building the `DurationPicker` or `CustomDateRangeDisplay`. The root header has dropped its `_localizationScope` member. Its `build()` comment now only re-applies the theme, so the scope is no longer how the app hands a language to its widgets. A test that keeps building one checks a setup that production no longer uses. It would also stop compiling once the header goes away.

Here the locale is already set before the window exists, so I can simply drop the scope line. Like the other tests that set the locale before building their window, this one needs no extra `setLocale(locale())` call, because the locale is already set on `_localization` before the window is built. I should still confirm that this file doesn't include the scope header; if it does, the include has to go too. The existing checks on labels for English and Croatian should still pass. That shows the widgets read the locale through the provider alone.